The terrain model class still carries the operations that draw on the host or talk to the user: hiding or deleting triangles inside or outside a contour, picking a polyline contour, forcing a segment, and walking a path across the TIN. Code that only needs the model's geometry still has to pull in all of that drawing and selection behaviour through the model's own header. These operations should sit outside the model as free functions that take the model as an argument. The model should stay a plain data structure, and callers and tests should say which model they act on.

Today `traiterZoneContour` and `traiterContourPolyligne` are member functions of `modeleTerrain`. Both make a rescue copy with `copieDeSecours(*this)`, the polyline one only when `retablir` is set. Both build a lambda that calls the member `integrerContour` or `integrerPolyligne`, then hand `*this` to the local `appliquerSurAnneau` helper. That helper ends by calling `m.traiterTriangles(...)`. So the class carries host-facing behaviour: polyline selection through `CSelectedPolyline`, prompts and `acutPrintf` messages. It also forces `modeleTerrain.h` to declare these members. The same holds for `cheminSurMnt`, `forcerSegment` and the face and curve drawing.

I'll make each one a free function whose first parameter is `modeleTerrain& mnt`, declared in a separate `Terrain/modeleTerrainDessin.h`. This file then includes that header instead of `modeleTerrain.h`. The bodies change mechanically. `*this` becomes `mnt`. The lambdas capture `mnt` and call `integrerContour(mnt, points, contour)` and `integrerPolyligne(mnt, polyligne, contour)`, and `appliquerSurAnneau` calls `traiterTriangles(m, operation, liste)`. I could instead keep thin member wrappers that forward to the free functions. That would keep the drawing dependency in the class, though, which is the thing I want gone, so I'm moving the call sites rather than hiding them.

Behaviour has to stay identical. The `retablir` flag still decides whether a backup is made. A null backup still returns 0. The error strings "\nErreur 1006 !" and "\nErreur 1001 !" stay, and so does the path through `appliquerSurAnneau`, including its "aucune partie du terrain" message. In `forcerSegment` the member accesses become `mnt.nbSommets`, `mnt.coord` and `mnt.segments`, and its calls to `dessinerCourbesTriangle` and `cheminSurMnt` now take `mnt`. The bounds check on `a` and `b` is unchanged. Any other caller of these former members will need updating, and I'll still have to check commands and other translation units for calls like `m.traiterZoneContour` or `m.dessinerFaces3d`.

The existing zone and line tests are my safety net. They only need the new include and the `f(m, ...)` call form. After that they should pass unchanged. They cover hiding and deleting inside and outside a ring, rings that enclose nothing leaving the TIN bytes as they were, self-touching rings, open polylines being closed, and a segment already present leaving the model intact. If they pass unchanged, that shows the move altered no results.